Reading a single record is the hot path for every table access, but each read goes through several separate checks against the shared change stamp: whether the file was replaced, whether a write is under way before the copy, and whether one began or ended during it. When nothing is changing, reads should cost fewer loads of the stamp while still never returning a torn or stale record.

Today `readRecordAt` first compares `shapeStamp_.changes()` with `changesAtNameLook_` and may call `followIfReplaced`. Then it takes `shapeBeforeRead`, copies through `readUntorn`, and checks the shape afterwards. Each step reads a word of the stamp on its own, so the quiet, common case pays for many atomic loads. I want a fast path for that case. When the stamp is attached, no lock is held (`lockDepth_ == 0`), and the file is neither gathering nor locked for change, I take one `look()` of all three stamp words. If the change count still matches and the write counter is even, I copy with `readMapped`, put an acquire fence after the copy, and take a second `look()`. If the write counter is unchanged and `cutShort()` reports no cut mapping, the copy is whole: I clear `readFailure_` and return.

In every other case the code falls through to the existing slow path, which does the full checking. The offset calculation therefore moves above the fast path so both paths can use it. `knownShape_` only gets the observed `current` when the change count and the current value agree across both looks and the value is nonzero and even; otherwise it becomes `kShapeUnknown`. `look()` does not report a cut mapping itself, which is why `cutShort()` is asked once, after the second load. Tests should cover four cases: a writer active during the copy sends the read to the slow path, a replacement since the name look still gets followed, a cut mapping falls back, and `knownShape_` matches what the slow path would record.